The flow graph dump only shows each task's state and rates. It does not show what each stage's metrics say, such as how many overruns it had. So anyone reading the dot file cannot see where a graph stalls. Every task node should carry its stage metrics. The metrics and trace entry points should also fail cleanly when given bad input.

At present, `writeGraphDot` walks every task and flow reachable from one task. It labels each task with its state ("running") and each flow with its throughput, for example "400000 B/s". None of the per-stage counters that zkflow/metrics.h collects appear in the graph. I want each task's label to include its stage metrics, overruns among them, so that a single dot file tells someone where the time goes. The test graph has four tasks, all running, so " overruns" should appear exactly four times, once per task node. I search with the leading space so that other text containing the word is not counted.

The bad-input cases also need pinning down. `graphMetrics(nullptr, 3)` should give back an empty set of stages and must not crash. `writeTrace` should return false both for a path in a directory that does not exist and for a null path, just as `writeGraphDot` already does. The test file will need to include metrics.h and trace.h. Probably the label code should read its counters through `graphMetrics`, so that the dot output and the snapshot agree.